The renderer's data-driven tests have nothing covering the old WMF one-bit pattern brush. In that brush, set (light) bits should paint in the background colour and clear (dark) bits in the text colour, and the pattern should tile across the filled area. I want a case that fixes this down.

Separately, nearly every row builds a file, selects a solid brush, fills a rectangle and finishes it, all spelled out by hand with throwaway locals. That noise hides what each row actually tests. The table should read as "this setup, filled with this colour", without changing what any case checks.

Most rows in the test data function follow the same pattern. They create a builder, often a named local such as `intersect`, `exclude`, `iso` or `skipped`, apply one or two setup records, then call `solidBrush(x, colour).rectangle(r).finish()`. The rectangle is usually the whole 100 by 100 picture. `redQuarterWmf` does the same thing. The repetition and the short-lived locals make each row longer than the property it tests. In a few places, such as `flipped`, a comment about what the row means ends up separated from the row.

I'll add one small helper in the anonymous namespace that takes a builder by value, a colour, and a rectangle defaulting to the full picture, and returns the finished bytes. It has to work for both `WmfBuilder` and `EmfBuilder`, so a template is the simplest form. `solidBrush` already exists for both builder types and the helper just forwards to it. Taking the builder by value matters. Calls like `plainEmf().setMapMode(m.mode)` yield a reference into a temporary, and the copy gives `solidBrush` a named lvalue to work on. It also means the caller's builder is not mutated. I'd rather do this than keep writing local builders, because the by-value copy is also what lets two rows share a prefix.

That sharing is the subtle part. The two "emf region" rows currently come from a loop with a `reset` flag. I can build the clip-region prefix once, fill a copy for the plain case, then call `selectClipRegion({}, 5)` on the original and fill that for the reset case. Because the first fill copied the builder, the reset row still sees exactly one region record followed by the reset. For the reset row, the only probe that matters is the one at (50, 25) turning red. In the anisotropic, scaled-window and world-transform rows, I have to keep the record order identical while splitting the chain between the declaration and the fill call. The order is: map mode, window extent, viewport extent, viewport origin, and for the world rows, set and then modify. Renaming the scaled row to say "by 2 / 1" moves that old trailing comment into the row's name.

The new coverage is the one-bit pattern brush. I'll build a WMF with text colour red and background green, then write record 0x01f9 by hand through `Bytes`. The payload is an 8 by 8 bitmap with 2 bytes per row, one plane and one bit per pixel, plus 18 zero bytes of header padding, and then the row bits `f000` repeated eight times. Each row therefore has its left four pixels set. That brush lands in object slot 0. A null pen (style 5) is created into slot 1 and selected so that no outline covers the probed pixels, and then the whole picture is filled.

The probes should show both the colour mapping and the tiling. At (1, 1) I expect green, because set bits take the background colour. At (5, 1) I expect red. At (9, 50) and (13, 50) the same pair should repeat in the next 8-pixel tile. Vertical position shouldn't matter because every row of the pattern is identical.

The other refactored rows must keep their probes exactly as they are. The embedded-EMF row becomes a WMF, filled red, that wraps an EMF filled green, and it should still show green at the centre. I should check that `intersectClipRect`, `excludeClipRect`, `stretchDib`, `embedEmf` and `selectClipRegion` return the builder by reference so they can be chained inline. If any returns void, that row has to keep a local.